The Excel export of a tank's calibration table shows each level's girdle, its height in centimetres and millimetres, and its capacity, but nothing about how certain each capacity is. Where an uncertainty estimate for the table has already been computed, users want it in the workbook next to the volumes, as an extra "U, м³" column, so the table they hand on carries its own error budget. Workbooks exported without an estimate should look exactly as they do now. An estimate that no longer fits the table, because the tank changed since, must not be printed against the wrong rows.

Today WriteTableWorkbook takes only a path and the tank. WriteTableSheet sets four column widths (8, 13, 13, 16), writes the four headings, freezes the first row, then walks CalibrationTableLevels(tank) and writes one row per level: the girdle as an integer, the printed level in cm and mm, and the volume rounded to three decimals. Uncertainty never gets into the export, even where a TableUncertainty has been computed for the same table.

I will pass the estimate in as an optional const TableUncertainty pointer, defaulting to nullptr in the header, and forward it to WriteTableSheet. A pointer with a null default keeps every existing call compiling and producing the same four-column sheet. Overloads or a separate writer function would duplicate the sheet logic for one extra column. The header comment gets a sentence saying that an estimate adds a "U, м³" column beside the volumes, and it has to include the uncertainty header.

The main hazard is an estimate that belongs to a different table, for instance one computed before the tank's inputs were edited. Printing it by row index would put numbers against the wrong levels or run past the end of the vector. To guard this I compute the levels once, into a local vector (the loop currently calls CalibrationTableLevels inline), and show the column only when the pointer is non-null and uncertainty->levels.size() equals levels.size(). If they differ, the column, heading included, is left out rather than filled partly. This checks only the count. It is the signal available here and it rules out indexing out of range. Inside the loop the row counter starts at 1, so the matching estimate is uncertainty->levels[row - 1], and I write its U() with the general format.

For rounding, the volumes use three decimals, but U is much smaller and three decimals would often show zero. I round to four, a tenth of a litre in cubic metres, and keep that as a named constant next to the other limits at the top of the anonymous namespace, with a comment giving its meaning. The fifth column gets width 12 whether or not it is filled. An unused width on an empty column does no harm and keeps the Widths call simple. The heading is written after the freeze and only under the same condition as the cells.

A few other calls in the file (the number writer's Check call, the girdle row in WriteInputsSheet, the two comparison headings) are only re-wrapped to the formatter's line length. Their behaviour stays the same. The callers that have an estimate still need a look so they pass it. Those that don't can stay as they are.

Tests should check that a workbook written without an estimate has no fifth heading. One with a matching estimate should have "U, м³" in the first row's fifth cell and, on each data row, that level's U rounded to four decimals, in the same order as the volumes. A mismatched estimate, with one level too many or too few, should give the plain four-column sheet and no error. The fractions and inputs sheets should come out unchanged in all three cases.